The documentation for renderForHostDb lists the rewrites it makes, but it does not cover how "COUNT(*) OVER (PARTITION BY k)" is rendered for SQLite. Callers cannot tell which window counts get rewritten and which are left as written. That description is wanted.

The comment above renderForHostDb is the contract callers read. It already describes the IN-subquery rewrite and the refusal of unterminated quotes or comments. It says nothing about the partition-count rewrite done in partitionCountsByJoin. That rewrite replaces the window count with a count read from a grouped copy of the block's FROM and WHERE, joined on k. This gives every row the same number, and SQLite does not have to sort and buffer the whole block. I am adding an entry that says two things. First, NULL keys count together as one partition, which matches window semantics. Second, it lists the cases left alone: a running count whose ORDER BY is not the keys, blocks with GROUP BY or HAVING, a bare "*" or another plain aggregate next to the count, text whose parentheses do not pair, and counts still left once the text has grown fourfold.

Alongside this, I am changing partitionCountsByJoin so that it always emits a separating space after the grouped join when tokens follow. Today it skips the space when the next token is blank. Tests should pin down each case that is left as written, a NULL-key partition, and the rendered text around the join point.